Form profile handling is split: the form-profile header still declares the step that reads the settings file and ends the run with "Unknown Form!", along with the lookup that falls back to the [Velloc] section. This ties pure profile logic to the run and to direct settings-file reads. We want the form-profile module to hold only the pure decision and rewrite. Loading the settings should own the file reading and the run handling, so settings access goes through one place.

Today the form-profile header declares pure helpers: the outcome decision, apply_profile_fields and remove_fields. It also declares apply_form_profile and profile_or_setting, which take a Run. So it forward-declares Run, and its source pulls in the run, diagnostics, event log and ini reading. profiles_only and the profile lookup read the settings file directly through platform::read_ini_string and related helpers. Settings loading is now moving to read through the site's settings files, run.site.settings_files(), and through ProcessFacts. The profile step reads the same file, so it belongs with load_settings in the settings module rather than as a separate caller of the ini functions.

I am moving apply_form_profile and profile_or_setting into the settings header. That lets me drop the Run forward declaration here and rewrite the top comment: loading the settings now reads the section. Every caller that includes this header for those two functions probably needs the settings header instead. Tests should pin three things. An unknown profile, or a missing one while ProfilesOnly=1, still ends with "Unknown Form!". VisitorControls fields the visitor sent are kept. profile_or_setting prefers the profile entry over [Velloc].